Merging input files of one format (with "-merged" or as neighbours of a tile) builds the merged header from the first file's point format and attributes. Fields and attributes that only later files carry are lost: GPS time, colour, NIR, wave packets, extra-bytes attributes, or undescribed extra bytes. The merged points should instead have a layout that holds everything every file has. A name clash should keep both, renamed and reported.

Two other inputs also give confusing results. A folder given as an input should be refused with a hint to name its files. A file whose name says text but whose bytes are LAS or VMB should be refused with an explanation, because read as text it yields no points.

Today the merged reader's `open()` makes one header pass. It sums counts and grows the union box, and it decides re-quantisation. For every LAS file after the first, `open_file` reads only the header, unless attributes must be compared. The merged header keeps the first file's point format and record length. `attributes_lost` reports whether an attribute of either header has no same-named one with the same values in the other, and warns of same names with other values. So when a later file has a richer point format or attributes of its own, those fields are simply dropped. The flags `point_type_change`, `point_size_change` and `attribute_change` probably track that the per-file conversion must happen, but the target is always the first file. That is the need: the layout must be decided over every file, not taken from one.

I want the header pass to grow a layout. `start_layout` seeds it from the first file. `add_to_layout` then widens it with each later file. The point format becomes the smallest one that holds the fields of both, via the helpers `format_holding` and `format_holds`. They treat an extended core as holding the legacy fields, and they compare GPS time, colour size and wave packet. Attributes not yet present are appended. Undescribed extra bytes contribute the largest count any file has, computed by `undescribed_bytes`. Wave packet descriptors are taken where the merged header has none of that number. `decide_layout` finally writes point format, version, record length and attributes into the merged header. It does so only where these differ from the first file's, so identical inputs keep producing identical headers.

The alternative the code suggests is to keep the first file's layout and only widen warnings. That leaves the loss in place, so I reject it. Still, one caller needs exactly that behaviour: a tile whose points go into another reader's buffer cannot change layout mid-stream. For that caller I add `set_layout_of_first`, which the read opener sets from its own merged option.

Edge cases need care. An attribute in a later file may share a name with one already in the layout but have different values, or it may collide with a field of the chosen point format. Either way it gets a suffix, and that is said in the message. `attributes_lost` then no longer warns about such clashes, so its comment changes. Each layout attribute records its `source` descriptor and the index of the first file holding it. `layout_attribute` maps a file's attribute to the layout slot with the same meaning, returning -1 when there is none. After open, `attribute_sources` lets each file's bytes be copied to the right place. A later file now needs its records (attribute descriptors, wave packet descriptors) whenever the merged points carry extra bytes or the file's records differ from the first file's. `open_later_header` decides this, and `open_file` takes an explicit `header_only`. `clean()` must reset all the new state. Formats beyond the LAS table fall back to the first file's format.

Separately, the directory check moves out of `LASreadOpener::open_single` into `las_refuse_folder`, with a message suggesting a `*.las` pattern. `las_file_can_be_read` will report through it, so its comment must list that error. `las_refuse_las_as_text` catches a text-named input that starts with LAS or VMB bytes. Standard input counts as text only through "-itxt". The `sys/stat.h` include leaves the opener.

Tests should pin down several things. Merging files of formats 1 and 2 should give a format-3 output whose points keep both GPS time and colour. Two files with a same-named attribute of different meaning should keep both attributes, the second suffixed, with the message. Undescribed extra bytes should be padded to the largest count. The tile-buffer path should keep the first file's layout. Identical inputs should produce byte-identical headers. Finally, the exact folder and LAS-as-text error texts should appear, with exit 3 and nothing written.